The keyring tests still lean on the old catch-all header and its legacy naming. The scramble helpers are reached through the shared "felles" header as `rt::ScrambleText`, and the runtime log is read as `rt::state().LogLines`. These tests should move to the project's current, consistent naming: a focused header for password scrambling, lower-camel-case function names, and lower-camel-case state fields. This keeps the keyring session tests building alongside the rest of the suite as the renamed API replaces the old one. It also makes clear which piece of the runtime they actually depend on.

The keyring session tests write a scrambled POP3 password into the user settings file with `writePop3`. They call `keyring::moveOverPasswords()` and then check either the keyring through `secretToolLookup` or that the file bytes stay the same. On failure they dump `rt::state().LogLines` joined with '|' to explain a wrong warning count. To do this they include "felles.h", but only for `rt::ScrambleText` and `rt::state()`. The neighbouring tests are moving to the renamed API: `scrambleText`/`unscrambleText` from a "passwordscramble.h" header, `rt::state().logLines` and `logToFile`, `rt::IniFile` and `rt::userSettingsFile()`. This file has to follow, or it stops compiling once the old names go.

The fix is mechanical. I swap the include of "felles.h" for "passwordscramble.h" and rename the three `ScrambleText` calls to `scrambleText`. I also rename the one `LogLines` access to `logLines`. I could keep a compatibility alias for the old names, but the other test files are switching outright, so an alias would only linger. I'm assuming "passwordscramble.h" also provides `rt::state()`, or pulls it in, since this file still uses it. If it doesn't, the build will tell me, and I'd add the runtime-state header directly rather than bring back "felles.h".

Nothing about behaviour should change. The scrambled values written for "kari", "per" and "ola" must be the same bytes as before, because the scramble tests pin the known values for `scrambleText` and `unscrambleText`. The expected warning text must also stay exactly as before: "ADVARSEL: INIFIL: passordet til per på pop.example.no (innboks) ble ikke flyttet til nøkkelringen". So must the trailing ": nøkkelringen er låst (...)" pattern. The locked and no-service cases still compare `userFileBytes()` before and after the move, and that check stays as it is.

Tests need no new assertions, because the existing ones already pin what matters. A moved password leaves the file's `ServerPassword` empty and appears in the keyring. A locked keyring or a missing secret service leaves the file byte-for-byte untouched and logs exactly one warning. I'll run the session tests under the bus, locked and nobus modes to confirm that the renamed calls produce the same outcomes.